The doctor command tells you whether a native-messaging registration is well formed, but not whether it matches what is actually installed in the browser. When a manifest allows an extension id that no profile has, or one that is a letter or two off an installed extension, or allows it only for a different browser, doctor stays silent. The bare advice to "run install again" also does not say which options to use. Doctor should list what each manifest allows, set that against the extensions installed in each profile, flag mismatches and near misses, and give the full install command that fixes each one.

Right now `runDoctor` walks the target list, and `examine` reads each manifest. It reports whether the manifest is well formed and records a `FoundManifest` when it can be used. After that come the host probes and the sandbox check. Nothing ever looks inside the browser profiles. The usual failure, a registration that allows the wrong id, therefore passes every check. When our own manifest is broken, the only advice is "run install again to rewrite it". That leaves the user to work out the browser, the scope, the allowed ids, the host path and the name.

First I want a helper that builds the whole install command for a target. It names `--browser` with the browser key, or `--user-data-dir` with the parent of the target folder when there is no browser. It prefixes `sudo` and appends `--system` for the system scope, adds `--origin` or `--extension-id` per allowed entry depending on the family, and adds `--host-path` only when the path resolves to something other than the default. It adds `--name` only when the name is not the default. Values other than the browser key and the name go through `shellWords` so the command pastes cleanly. For this to work, `examine` needs the `Context`, and its caller changes to match. The rewrite fix then carries the manifest's own allowed list and path. `examine` also notes what the manifest allows, or says "no extension" when the list is empty.

For the comparison I group by browser rather than by target. A browser has user and system targets that share one profile tree, so I skip system targets that have a browser and deduplicate by `Browser*`. A `--user-data-dir` target has no browser, so its profile root is the parent of the folder. I take profiles from the new installed-extensions module, using `profilesRoot` and `findProfiles`, which I still need to check. For each set I split the allowed ids into those allowed for this browser and those allowed only for others of the same family. Chromium manifests list origins, so I strip `chrome-extension://` and the trailing slash to get ids, and turn ids back into origins when I build commands. Firefox ids pass through unchanged. The host path for suggested commands comes from the matching registration, or from any registration of the family as a fallback.

For each installed extension, being allowed here counts as fine. Being allowed only elsewhere is a problem, and the fix registers it for this browser. Otherwise I run `editDistance` against every allowed id and report those one or two letters away as near misses. Anything more distant is noise, and zero is an exact match. An unpacked extension that nothing allows gets a note, but only when this browser has some registration. Unpacked ids change with their folder, so they are common suspects. If this browser allows ids but none is installed in any profile, that is a problem. For Firefox I also list the installed add-on ids and point at `browser_specific_settings.gecko.id`, since people often confuse that with other identifiers.

Edge cases: skip a set when nothing of its family is allowed anywhere. Skip the whole section when there are no profiles or no found manifests. `profiles.front()` is only reached when a set is non-empty, which holds because empty sets are never added.

Tests should check several things. A Chromium origin and a bare id compare equal. A one-letter typo produces a problem with a command carrying the installed id. An extension allowed only for Chrome, when installed in Chromium, gets an install command with `--browser`. System scope gives `sudo … --system`. `--host-path` and `--name` appear only when they differ from the defaults. The rewrite fix reproduces the manifest's allowed list.